Products built on the application class need to know how the previous run ended and how this start relates to the last installation. Today the application always reports that no crash happened, and forgetting crashes does nothing. There is no way to tell a first start, an update, a reinstall and an ordinary start apart. There is no way to read the installer's machine-wide settings, and no way for a product's main to see, before the application exists, that the installer is running and show the installer's waiting message. Separately, the automatic update check should not fire earlier than its configured delay.

Right now `HasUnreportedCrash` returns false unconditionally, with a note that no crash records are kept. `ClearCrashes` and `OnAboutToQuit` are empty. A product asking whether the last run died has no real answer. Nothing computes a launch type from the product store, nothing gives access to the installer's registry branch, and nothing checks whether the installer is running. `OnStart` schedules the auto-update check with the plain `QTimer::singleShot`, which uses a coarse timer.

For crashes I'll give the application a `CrashTracker`, created in the constructor. The tracker keeps one record per process ID in an ini file per executable. At construction it treats any record whose process is no longer running that executable as a crash, then records the current process. I prefer per-process keys over a single "running" flag because several instances of the same executable can run at once, and one shared flag would be cleared by whichever instance quits first. `OnAboutToQuit` calls `StopSession`, and the destructor resets the tracker, which removes the record once more in case `aboutToQuit` never fired. The crash answer is fixed when the tracker is constructed, so `ClearCrashes` wipes the history but `HasUnreportedCrash` keeps its value for this process. The header comment should say so. A damaged file holding an empty key is the tracker's concern, since removing "" would remove everything.

The launch type comes from the product store. The version to compare is `applicationVersion` with dots turned into dashes. When the stored "Version" differs, the method writes the new version, "IsRun", a "DateOfFirstStart" in `Qt::TextDate` form, and copies the installer's "DateTime" into "InstallDateTime". It returns FirstLaunch if "DateOfFirstStart" was empty before, otherwise UpdateLaunch. If the version matches but "DateTime" differs from "InstallDateTime", the same version was reinstalled: it updates the copy and returns ReinstallLaunch. Otherwise it is a RegularLaunch. Because the computation writes the keys it reads, a second evaluation in the same process would wrongly say RegularLaunch. So `GetLaunchType` caches the result in a mutable optional. `CheckFirstLaunch` is virtual so products can override it. `IsFirstLauch` is true for first and update launches. The const methods need a `const_cast` to reach the store and the caching getter.

`GetInstallerSettings` builds a native-format settings manager on `HKEY_LOCAL_MACHINE\SOFTWARE\<organisation>\<key>`, falling back to the product code name when the key is empty. It dereferences the customisation manager, so it needs that set first. `CheckRunnedInstaller` must be static because mains call it before any application exists. It tries to lock the installer mutex through `AppMutexLocker`. If the lock succeeds, no installer is running and it returns false. Otherwise it opens "InstallerMessage.vbs" through the process starter, closes the handle, and returns true whether or not the script started, since the installer is running either way.

For the update timer I'll pass `Qt::PreciseTimer`, because a coarse timer may fire up to 5% early. In the destructor I'll reset the cached launch type and the tracker alongside the other members, before the native filter is deleted. The includes need the tracker, `SettingsManager`, the process starter, the mutex locker, `QDateTime`, and boost's `make_shared` and `optional`.

A test should run successive application objects over one temporary ini store, as successive starts would. The first run should be FirstLaunch, with "Version" "2-1-0", "IsRun" "1", an empty "InstallDateTime" when the installer wrote no "DateTime", and a parseable, recent "DateOfFirstStart". The next run with the same version should be RegularLaunch. Changing "DateTime" should give ReinstallLaunch, and changing the version should give UpdateLaunch. A counting subclass should show `CheckFirstLaunch` runs exactly once per object, however often the launch type is asked. Crash detection probably needs a helper process that leaves a record behind and dies.